When a trades file whose name has a character outside ASCII (say "other-é.csv") is imported, the mark written into the cost element rows should match how the store holds text (Windows-1252). Today the mark is built from the raw file name instead. The stored comment is then not what it should be, and a later import or replace of that same file may fail to recognise its earlier rows.

In RunTrades I build the mark with TradesImportMark(tradesFile), which takes the bare file name and cuts it to the 50 characters of the comment column. That mark is used two ways: it is written into the cost element rows, and it is compared by ImportedShareWorksheets when looking for earlier imports. The store holds text as Windows-1252, but the file name arrives as UTF-8. So for a name with a non-ASCII character, the string I compare against and the one I write probably do not match what the store holds for the same name. The rows could then carry the wrong bytes, and the "was imported before" and --replace logic could miss them.

The fix is to pass the name through StoreText before making the mark, so it is in the store's form. The 50-character cut then counts store characters rather than UTF-8 bytes. The failure message still uses the original path's filename, which is right for the terminal. I also update the header comment of TradesImportMark to say the name is as the store holds text. In the existing replace test I rename the second file to "other-é.csv" and check that its worksheet's 737 comment reads "cgt trades: other-é.csv" when read back, alongside the existing checks that replace removes only t.csv's worksheets.